The server caps its own connections from the soft descriptor limit, but it counts only the descriptors open when serving starts plus a fixed reserve. The collector keeps processes' /proc files open between collections, and those descriptors are opened later. A busy server can therefore take up the descriptors the collector needs, and reads or accepts then start failing once the process runs out. The automatic cap should leave room for what the collector may hold. A low limit should still serve some clients. The rule should also be easy to test on its own.

Today `connectionCap()` reads the RLIMIT_NOFILE soft limit, with infinity treated as 2^20, and counts the descriptors currently open. It returns the soft limit minus that count and `kDescriptorReserve`, but never less than half the soft limit. If getrlimit fails, it returns 1024 minus the reserve. `listen()` uses this value whenever `tuning.maxConnections` is 0. The count is a snapshot. Anything the collector opens afterwards, such as the per-process /proc files it keeps between collections, does not come off the cap. Under load the connections and the collector then compete for the same descriptors.

A bigger fixed reserve would not work, because how much the collector holds is the collector's setting, not the server's. I'll add `heldElsewhere` to `ServerTuning` and subtract it from the cap along with the open count and the reserve. The floor becomes half of what `heldElsewhere` leaves of the soft limit instead of half the whole limit, so the crowded low-limit case also respects the collector. I'll move the arithmetic into a public, pure `ConnectionCap(softLimit, open, heldElsewhere)`. The private helper then only gathers the limit and the count. The getrlimit failure path goes through the same function with 1024 and zero open, which still gives 960 when nothing is held. `RunAgent` has to build its tuning with `heldElsewhere` set to `collector::ProcessFiles::DefaultBudget()`, which means including the process probe header there. The header comments need to describe the new field and the function.

Edge cases: if `heldElsewhere` reaches the soft limit, the floor goes to zero, so I'll guard that subtraction against underflow. The tests should cover a large limit, a moderate limit where the held files come straight off the cap, nothing held (the old formula without the floor), and a crowded low limit where the result is half of what is not held.